Two things leave the user without the full story. When a stream ends because a read failed, for example a message over the size limit or a broken connection, the screen says nothing about why. The user should see the reason and be told to press d, then c to reconnect, and the debug log should record it. Separately, when d or q ends the wait for an order call and the disconnect then keeps that order from being sent, the warning still says the outcome is unknown. It should say the order was not sent, after d and after q alike.

Right now drain_events handles dropped messages and the usual connection events, but a stream that dies on a failed read only shows up as the channel closing. The user gets a bare ended stream with no cause. The stream side will send a StreamFailed event carrying the reason as its last message before the channel closes. So I handle it in drain_events: set app.stream_ended, put "Stream ended: <reason> — press d, then c to reconnect" in the background status, and write the reason to the debug log. I only do this while app.broker is set, so a stale event after a disconnect says nothing. The close that follows must not overwrite that message. StreamFailed changes no state, so in may_change_orders it sits in the same group as MessageDropped and PlatformSilent.

The second issue is in disconnect_after_wait and the quit path of run_until_quit. When d or q ends the wait on an order call, that call is left running, and the disconnect stops it. For DXtrade this takes about a second. Today the warning that the outcome is unknown is kept as it is, even when the call came back "not sent". I want a small helper, settle_left_call. After app.disconnect() it takes app.left_call_error, waits at most kLeftCallWait for the call's error, and asks left_call_status whether that error gives a known outcome. If it does, the known text replaces the warning. I do this after the disconnect on purpose, because the disconnect's stop is what ends the call. A call still running when the wait runs out keeps its unknown warning. On d the settled text goes into status_message. On q it goes into said_after_quit, which is only settled if it is set.

I could have waited on the call before disconnecting. But the user pressed d or q to stop waiting, so the wait has to stay short and come after the stop.

Tests should cover the following. The failure reason shows whether the channel closes in the same pass or one pass later, it is logged exactly once, and it stays shown on the next pass. An order ended by d or q, from both the hotkey and the form's Enter, reports "not sent" when the broker's call fails that way during the disconnect.